The parser's debug output ends up in the field log, and technicians search that log for specific wordings: the trace for an unrecognised line, for a parameter assignment, and for a per-channel ratio. Nothing currently protects those wordings, so a harmless-looking refactor could change them silently and break log tooling. I want the exact text of those three messages held fixed by the unit tests.

TestCmdParser already covers line handling, record transfer and the bounded buffer, but it only looks at the events, flags and stored values the parser produces. It never checks what the parser writes to the debug stream. That stream is the field log, so the exact spacing and quoting of messages such as the "unuse" trace, the CMD_PARAM trace and the "voie … rapport" trace matter to anyone grepping it. I'll add a diagnostics slot. It parses one buffer containing an unknown line ("ZZZ 1"), a PARAM line and a RAPPORT line, and asserts that the captured messages contain the three wordings exactly, including the leading and doubled spaces that qDebug's quoting and spacing produce.

To capture the output I'll use a shared helper from testutil.h, DebugCapture, probably a message-handler swap that collects lines. The other test files could then use the same capture, rather than each one installing its own handler. That header probably has to be created or extended alongside this change, and it needs a look. The first assertion uses QVERIFY2 and prints all captured lines, so a failure shows the actual wording.